Each skinned button keeps its own small cache of stretched state images, labels and list item painters keep their own as well, and the invalidation rules differ from one control to the next. Stretched button images should come from the skin's shared image cache, keyed on everything that affects the picture. They should also be dropped when the skin reloads.

Right now StretchedStateImage in TspButtonControl does a linear scan of FStretchCache, matching on picture cacheKey, rect and size. On a miss it composes into a black RGB32 image and pushes it, evicting the oldest entry once the vector holds 8. The key omits FSkin.clientrect, which ComposeStretchedImage does use. A client rect that changes while picture, rect and size stay the same could therefore return a stale image. Nothing ties the entries to a skin reload either. The Fixed branch already goes through ImageCache().Piece, so the shared cache is the natural home. I'm routing the stretched path through ImageCache().Image, passing a record that starts with kStretchedButtonKind followed by the four clientrect values, plus the state rect and size. The compose lambda keeps the black fill and the same ComposeStretchedImage call.

Labels and list items are moving the same way, so FStretchCache and its entry type probably disappear from the header. A small per-control cache would be the other option, but it can't see LoadCount. A test should check that a changed clientrect produces a fresh image, that repeated calls hit the cache, and that a skin reload recomposes.